Choosing another language in the View menu currently rebuilds the whole answer window in the new language. Only a chosen set of state is copied across, so anything not copied is lost. A fast class playing at speed is stopped and restarted, and the many-classes run does not survive. Switching language should instead re-word the existing window in place. A class that is playing should keep playing, and the texts on the fast-class page should come back in the new language, including the play button and the many-classes summary.

Today FastClassPage::takeOver copies another page's group count, seed and "together" box under signal blockers, then m_groupsChosen and speed, then calls restart(). That exists only so a rebuilt window can inherit the old page's settings. The restart hides and clears m_manyText and reworks the class, so playback and any many-classes result are lost. The window around it is moving to in-place rewording through QEvent::LanguageChange: AnswerPages gets a retranslate and a changeEvent and drops its own takeOver. So the page's takeOver has no caller left and can go.

I'm replacing it with changeEvent. On LanguageChange it calls retranslate(), then shown(true) to re-word what the page says of the current class. If m_many->playing() it re-sets m_manyText from fastclass::manyPlaying(Classes, m_class.groups()), and otherwise it calls showManyClasses(). The constructor also calls retranslate() after makeParts(), so texts are set in one place for both startup and language changes. The play button is the awkward part. play() currently sets "Pause"/"Play" on every call. I'll move that into playText(), which reads m_playing, and set the button only when m_playing actually changes, so retranslate can reuse playText() too. That means makeParts must no longer depend on play() to set the initial text; retranslate has to set it.

A test should switch language while a fast class plays at speed. It should check that the class is still playing afterwards, that the button reads the translated "Pause", and that the many-classes text is re-worded rather than cleared.